Two test files each carry their own copy of the same minimal pass-through function driver: a PnP handler, a power handler, a pass-down dispatch, an AddDevice routine, an unload stub and an entry point. One copy is registered for the test serial port ("KwTestPort") and one for the test modem ("KwTestModem"). The copies have already drifted: they ask for different device types and exclusivity. Tests that need a trivial driver to make a found device start should share one definition, so that a fix to the PnP or power handling reaches every test at once.

Right now this file defines TestPortPassDown, TestPortPower, TestPortPnp, TestPortAdd, TestPortUnload and TestPortEntry. TestPortEntry sends every major function to the pass-down routine, which skips the current stack location and calls the lower device saved in the extension. It routes IRP_MJ_PNP requests to TestPortPnp, which marks start, query/cancel remove, surprise removal and query/cancel stop, plus stop, as successful and passes them down. On remove it also detaches from the lower device and deletes itself. Power IRPs get PoStartNextPowerIrp and go down through PoCallDriver. The modem test file has the same logic line for line under the names PassDown, PassPower, PassPnp, PassAdd, PassUnload and PassEntry.

The problem is duplication, and the copies have already begun to differ. TestPortAdd calls IoCreateDevice with FILE_DEVICE_SERIAL_PORT and Exclusive TRUE. PassAdd uses FILE_DEVICE_MODEM and FALSE. Neither test seems to depend on those values: the port test checks COM names and channel order, which probably come from the INF and the bus driver, and the modem test only needs its device to start. That suggests the difference is accidental rather than meaningful. Any later change to remove handling, for example, would have to be made twice and could be missed in one place.

I'm moving the driver into a shared test header, passdriver.h, with one entry point, PassThroughDriverEntry, and registering that for both "KwTestPort" and "KwTestModem". I considered making the entry point take the device type as a parameter. But RegisterDriver takes a plain driver-entry function, and both callers register the same function with no extra argument, so a parameter would mean a wrapper per caller for a value nobody checks. One fixed behaviour is simpler. Which device type and exclusive flag the shared AddDevice uses still needs a check in the header. Whichever it picks, one of the two tests will see a different value from today, so I need to confirm that nothing downstream reads DeviceType or exclusivity off these FDOs. That covers the port-name assignment, the WMI or registry paths this file includes, and any modem-specific handling.

Some edge cases follow from the header being included in more than one test translation unit. The functions have to be inline or have internal linkage, or they will collide at link time if the test files end up in the same binary. The old names such as PassDown were at namespace scope in the modem file, so moving them out also removes any chance of clashing with other tests. Registering the same entry point under two service names should be fine. Each registration should get its own driver object, and the device extension only holds the lower-device pointer, so there is no shared state.

Beyond the two test files, the header itself has to exist and be reachable from the test include path. No test logic changes. The existing tests are the check: the COM-port ordering and naming test and the modem fixture's devices still have to start, and removal still has to detach and delete cleanly. If either test regresses after the device type or exclusive flag changes, that shows the difference mattered, and the shared driver would then need to let callers choose it.